Several CLI verbs (get, compare, read, set) each read a controller's configuration, and each keeps its own copy of the retry count. The compare verb also has its own copy of the read-and-report-failure logic. The error messages are inconsistent: compare's failure message is English-only, while get's is localized. I want one shared way to read a controller and one shared attempt limit, so the verbs cannot drift apart.

Today readController lives in the get verb's file, even though it is declared in the shared CLI header as the general way to read a controller's 190 registers and version. Each of the get, compare, read and set files defines its own ReadAttempts = 3. The compare verb builds its own Session, ConfigReader and wait loop. Its failure message is English-only, and it calls linkFailure on the link it kept. The header comment hardcodes "three attempts". Because the same value and logic are repeated, a change in one verb would not reach the others.

I'll move readController into the shared context file next to readConfigRegisters, which takes the transfer.h include with it. I'll put a single ConfigReadAttempts constant in the header, so read's progress message and set's snapshot prompt can use it too. Then compare simply calls readController. Its message becomes localized, and the session gets UI_Language set where before it had none. Moving the function instead of leaving it in the get file keeps the shared helper from depending on one verb's file. A test should check that compare reports the localized message and exits 2 when the read fails, and that all verbs stop after ConfigReadAttempts attempts.